The file system, mount point and share kinds each carry private copies of the same small helpers: walking a record's elements, reading the Id/PubId/LId identity fields and the state word, taking non-empty text or non-zero numbers during a merge, and rejecting negative sizes. Volumes, disks and volume groups keep their own near-identical versions. The copies have already started to differ, for example in the order of the type check and the cast in `mergeResource`. I want one shared implementation of each helper that every storage kind uses, with each kind's behaviour unchanged, so that a later fix to one of them reaches every kind.

Right now this file defines its own `forEachElement`, `takeIdentity`, `stateOf`, `takeText` and `takeNonZero` in an anonymous namespace. The storage-record header carries another `forEachElement` plus a `takeCommon` that also ORs in State. The disk file has `takeIfSet` overloads that do the same job as `takeText`/`takeNonZero`. Every `setCapacity`-style setter repeats the same code: reject `kb < 0` with 0, otherwise assign and return 1. Every `mergeResource` repeats the same frame: cast, check the type, return 1 early if the other resource is already merged, do the body, set `SRM_STATE_MERGED` on the other, return 1. The frames are not quite identical. The file system checks the `dynamic_cast` result before the type, while the volume checks the type first and casts afterwards.

I'll move the record walk into a model-level walk header under a `srm_walk` namespace. It will hold `forEachElement`, `takeIdentity`, `takeCommon` and the following-record walk that volumes use. The merge frame and the small value helpers go into a kinds-level merge header. The merge helper takes the concrete kind through its lambda. It returns 0 for null or the wrong type, returns 1 without running the body when the other resource is already merged, and marks the other resource merged only when the body returns 1. That ordering matters: a body that fails on `bad_alloc` must leave the other resource unmarked, just as the current code does. I prefer one templated frame over a virtual hook on `SrmResource`, because the body needs the concrete type and a template keeps the cast in a single place. After this, the storage-record header keeps only what is really specific to volumes and volume groups: `findVolumeManager` and a member writer.

In the file system and mount point deserializers, the separate State case goes away in favour of `takeCommon`, which ORs the value in, so behaviour there is unchanged. The share is the exception. Its record carries the whole state word and assigns it, so it must keep `takeIdentity` and its own State case. With `stateOf` gone, that case does the `srmRecordLong` cast inline.

The lambda bodies also let me narrow the `try` blocks. Only string assignments can throw `bad_alloc`. Int copies and the size setters cannot. So the file system wraps only the `FSType` assignment, and the mount point and share wrap only their text fields. The file system still copies `FSType` unconditionally, even when it is empty, because an empty type from the scanner means the type is no longer known. That rule stays, along with its comment. The `FileCnt`/`MaxFileSz >= 0` checks also stay as they are. Negative sizes passed through the setters are still refused and leave the field untouched.

Outside this file, the volume, disk and volume-group files switch their `using` declarations to `srm_walk` and adopt the merge helper and `srmSetSize`. The disk drops its `takeIfSet` overloads. I still need to grep for any remaining includes of the old storage-record helpers and for other kinds that hand-roll the same frame.

Tests should pin down the following. Merging a null resource or a wrong-kind resource returns 0. Merging an already-merged resource returns 1 and changes nothing. A successful merge sets `SRM_STATE_MERGED` on the other resource. Empty text and zero ints taken through `srmTakeText` and `srmTakeNonZero` never overwrite existing values, and the file system's FSType is always copied. Negative sizes are rejected. On deserialize, the file system and mount point OR the State value into existing state bits, while the share replaces its state. The element walk stops at the first element that cannot be split.